Validating a fold set with a very large list of sample ids builds an index from each sample to its place in that list, and the index costs far more memory than it needs to. Every slot holds a copy of the sample's text view alongside its place, even though the list it indexes already holds those views. Each sample is also hashed twice while the index is built. We want this index to use much less memory and to hash each sample only once. Duplicate-sample errors, their locations, and lookups from fold lists must behave exactly as they do now.

Today `ValidFoldSet::position` is a `StringMap<std::uint32_t>`, which means each slot stores a `std::string_view` key as well as the place. That is 24 bytes a slot. The views already live in `valid_.sample_ids`, so the map stores each of them a second time. In `FoldSetRules::samples` the loop calls `position.prefetch(ids[k + kLookAhead])` and later `try_emplace(ids[k], k)`. Both calls hash the same text, so every sample gets hashed twice. `resolve_fold_list` then looks up each fold entry with `find_hashed` and gets back a pointer, or nothing when the sample lies outside the set.

My plan is a small open-addressing table that keeps only what the list cannot supply. A slot holds the place plus one, so that zero can mark an empty slot, and the top 32 bits of the hash as a tag. That is 8 bytes a slot. When the tag matches, the table compares the text by reading `keys[place]` from the list. The table keeps no reference to that list; every call is passed it instead. That matters here because `sample_ids` is a member of `ValidFoldSet`, which gets moved. A stored pointer to the vector would dangle after a move, while passing the vector on each call always reaches the current one. I considered making `StringMap` itself smaller, but it is used elsewhere as a real map that owns its keys. An index that only looks things up through a list is a different contract, so it gets its own type.

Growth follows what `StringTable` does. The home slot comes from the top bits of the hash, which are the same bits the tag holds. So as long as the table has at most 2^32 slots, rehashing can place every entry from its tag alone, without reading the texts or hashing them again. Above that size, rehash falls back to calling `hash_bytes` on the text through the list. The load factor stays at or below 0.8. `reserve` and the growth check inside `insert_hashed` both enforce that bound. Places must stay below `kNone`, so a place of `kNone` or above throws `length_error` rather than wrapping around silently. Insertion signals a duplicate by returning the earlier place, and `kNone` means the key was new. `find` returns `kNone` for a miss.

Several callers have to change. `samples` now hashes each id once into the look-ahead ring, prefetches with that hash, and inserts with the same hash. It also resets `position` to an empty index first. A second list of folds renumbers the samples, and the old places must not outlive the list they came from. `resolve_fold_list` gains a `sample_ids` parameter and now gets a place or a sentinel back instead of a pointer. It tests `p != kOutside` and pushes `p` directly. That only works if `kOutside` equals `PlaceIndex::kNone`, which I still need to confirm where `kOutside` is defined. `groups` also reads `position`, so it needs the list passed in as well. Any other code that reads `valid_.position` probably needs the same treatment, and I should search for it.

The move constructor and move assignment go through `swap`, and copying is deleted, because the slot array comes from `allocate_zeroed` and is released with `free_zeroed` sized by `capacity_`. An empty index has `size_` 0, so `find_hashed` returns early, and one with `capacity_` 0 makes `prefetch_hashed` do nothing rather than touching a null array.

Tests should cover several things. A duplicate in `sample_ids` must still give "fold set sample_ids contains duplicate sample …" at `{"sample_ids", k}`. Fold lists must still report duplicates inside the set and outside it, and samples outside the set must still be marked `kOutside`. Lookups must stay correct after the index has grown several times past its first 8 slots. A fold set should keep working after it is moved. Calling `samples` twice must leave no stale places. A test with distinct texts that share a tag would exercise the path that compares the full text.